The program's command line, prompts and help are being given in French, but when a DXF drawing cannot be read the refusal still comes out in English. Examples are "line 7: group code expected, found 'X'", "binary DXF is not supported" and "file not found". The warnings given while loading are also still in English. A French-speaking surveyor who opens a damaged or unsupported file should get the reason in French. It should still name the line number and the offending text, so the problem can be found in the file.

The tag reader throws ParseError with English text built from the line number. It reports a code that is not an integer in the range -5 to 1071 ("group code expected, found '…'"), a code with no value after it, and non-blank trailing lines. The loader does the same for a SECTION at the end of the file and a file truncated inside a named section, and warns about a bad handle. It also warns about a SECTION without a name, entities outside a section, skipped stray tags and a missing EOF marker. The console is becoming French, so these messages stand out. They reach the user as they are, so I translate them where they are written. I keep the same structure: "ligne N : …", the offending code still cut at 40 characters, the handle at 20, and the section name appended. French quotes « » replace the apostrophes, with the French space before the colon. A message catalogue or translation layer would be heavier than this one-language tool needs for now.

The refusals for binary DXF, DWG and missing files are probably thrown elsewhere in the reader. Those need the same treatment, and I still need to check where they are raised.

The reader tests compare against these texts, so they have to move with the change. The damaged-file cases should pin down the truncated-section message, the non-numeric code with its echoed « X », the missing value for code 8, and the out-of-range 99999, the last three at line 7. The binary, DWG and missing-file cases should pin down their new French wording.